Several source files have drifted from the project's formatting style. Trailing comments sit one space after the code, access specifiers are unindented, and some lines run past the column limit. Bring these files back in line with the style so that formatting checks stop flagging them and diffs stay focused on real changes.

In this file, `Remark` is a one-line function whose body makes the line too long. The string built in `MagnitudeLine` also runs past the limit: the "V: " prefix and `FixedToText` of `magnitudeCenti / 100.0` sit on one long line, ahead of the remark and the raised "m" marker. Nothing is wrong with the logic. These are purely layout problems. The same drift shows up across the catalogue headers and the sky-image code, where trailing comments have single spaces, `public:`/`private:` lack their one-space indent, and some short bodies are split when they would fit on one line. So the sensible fix is to run the formatter over all of them rather than hand-edit a single file.

I'll wrap `Remark` into a braced body and break the concatenation in `MagnitudeLine` so `FixedToText` starts its own line. Tokens and evaluation order stay exactly as they are, so the output text for magnitude, remark and parallax is unchanged. No new test is needed. The existing tests for these lines should still pass untouched, and that is the check that the reflow altered nothing.